When a program calls the view's wait for its partners' work from inside one of its own handlers, the wait misses what a worker posted if that worker has already ended. The worker's calls, its update and its end are still queued, but the wait finds no one busy and returns. The handler then reads stale state, for example the old DPI. The wait should treat a worker whose end is posted but not yet run like a busy one, and make what it posted before returning. Once that end has run, later waits must not pull other queued messages forward.

Today FinishPartnerWork decides whether to drain the workers' queued posts by calling PartnersBusy() once, at the start. That check only sees workers still listed in their components. A worker that posted its calls, an update and PostWorkersIdle, and then left its list, counts as not busy. Its LKM_WORKERSIDLE is still waiting in the window's queue. So a handler that starts such a worker, joins it and then waits gets wereBusy false. It returns without the state the worker posted, although that state is exactly what the caller is waiting for.

The gap is the span between the worker posting its end and the view running LKM_WORKERSIDLE. In that span the worker is neither busy nor accounted for. I want a count of idle messages that are posted but not yet run, and the wait should treat a non-zero count as busy. The count has to outlive the view, because TLKViewWindowPost objects can be kept and posted through after the view is gone. So it lives in a shared_ptr to an atomic int held by the view, and GetPost passes it into each post object. I could keep a flag per component, or ask the queue whether an LKM_WORKERSIDLE is pending. A shared counter is simpler, needs no reach into the message queue, and works for any number of workers.

Ordering matters. PostWorkersIdle must increment before posting, and presumably before the worker leaves its component's list. That way a wait never slips between "not listed" and "not yet counted". If PostMessage fails, nothing will ever run to pay the debt, so the increment is undone. The wait reads the count with acquire. In WndProc, LKM_WORKERSIDLE decrements before calling PartnersIdle, and only when the count is positive, so a stray or duplicate message cannot drive it negative. The header also needs <atomic> and <memory>. The comment on the member should say that the posting thread counts first. The caller that calls PostWorkersIdle is probably already placed right, but that still needs a look.

One edge is whether the drain inside FinishPartnerWork itself runs the queued LKM_WORKERSIDLE through WndProc. It must, so that the debt is paid there and does not linger. Otherwise later waits would keep treating the view as owed and would pull unrelated posts forward.

The test should start a worker inside an OnFinishWork handler. The worker posts a SetDPIX(150) call, an update and its idle end. The handler joins it, waits, and checks that it sees DPI 150 and exactly one update. A second handler should then queue its own call and wait. It must see "handler" before "queued after", which proves the counter returned to zero once the idle message ran.